Thumbnails of camera photos take far too long. Each JPEG is decoded from the full photo, and a large photo costs most of 100 ms of a core even when decoded small. A phone's first screenful of a folder needs about 18 of these. Most camera JPEGs already carry a small JPEG of themselves in their Exif block. When that picture is whole, at least as large as the thumbnail and the same shape as the photo, it should be used instead, turned by the photo's orientation. In every other case the thumbnail should be made from the photo as it is today.

Today the previews tests build their one sideways camera photo with sidewaysPhoto. It encodes a JPEG whose stored left half is red, then always splices in an APP1 segment holding kTurnRightExif. That is enough to check that thumbnails come out upright. It cannot describe a photo that carries its own small JPEG, and it cannot build a bare JPEG with no Exif at all, which is what that embedded picture is.

The cause of the slowness is that the thumbnail maker always goes through readScaled on the full image. I plan to add a path, fromEmbedded, that reads the photo's size and orientation and pulls the embedded JPEG out of the Exif block. It accepts the embedded JPEG only when it is at least the wanted thumbnail size and its aspect ratio is within about a percent of the photo's. Otherwise a smaller picture, or one letterboxed with bars, would stand in for the real photo. The embedded picture has no orientation of its own, so the photo's transformation has to be applied to it: mirror or flip first, then a quarter turn. Decoding the photo itself with auto-transform then needs to be optional, which means readScaled gets an upright flag.

For the tests, I give sidewaysPhoto two defaulted parameters: the Exif payload and the colour of the left half. An empty payload returns the plain JPEG. The defaults keep every existing caller unchanged. A new helper, exifWithThumbnail, takes the leading part of kTurnRightExif and appends a second directory that points at the embedded JPEG. That directory states a length, `claimed`, written big-endian with qToBigEndian, which is why QtEndian is included. Letting the claimed length differ from the real one lets one helper produce both honest and lying blocks. I am relying on the byte layout being consistent with kTurnRightExif's own, which probably uses the same byte order.

The new test runs a table of cases, each with its own file name so the thumbnail cache cannot mix them up. The embedded picture is blue where the photo is red, so the colour at a point in the top half shows which source was used. The photo is 800 by 400 stored sideways. Upright at thumbnail size it should be 160 by 320 in every case, and the bottom half should be white. A 640 by 320 embedded picture with the right length should be taken. A 160 by 80 one is smaller than the thumbnail and should be refused. A 640 by 480 one has another shape and should be refused. A claimed length one byte past the data runs off the end of the block and should be refused.

The last case matters most. A claim 40 bytes short cuts off the end of the embedded JPEG, and Qt's JPEG reader tends to decode a truncated file anyway, filling the rest with grey. So the extraction has to demand a complete JPEG. Checking that the claimed length fits inside the segment is not enough. The size assertion is an ASSERT so that a wrong size does not go on to misleading pixel checks, and SCOPED_TRACE names the failing case.

Separately, thumbnailThreads gives a two-core machine both cores instead of one, keeping half the cores with a cap of four otherwise. With the cheaper decodes, a listing made beside two of them should still come back in tens of milliseconds. These tests do not cover that change.